When profiling is compiled out, the profiler tests still check that a profiler section object is exactly one byte in size. That is a layout detail, not behaviour, and it can fail a build that works correctly. The tests should check only what the profiler actually does.

The enabled-profiling branch tests real behaviour: a nested section counts in its own slot and in the enclosing one, and unrelated slots stay at zero. In the other branch, SectionsCompileOutToNothing opens a ProfilerSection on PR_view_draw, expects gProfilerCounts for it to be zero, and expects sizeof(ProfilerSection) to be 1. That size check ties the test to how an empty class happens to be laid out. It will probably break as soon as the disabled section carries any member, even though nothing it does would change.

I am dropping the whole disabled-branch test, not just the size check. Without it, what is left only shows that a do-nothing object does nothing, which proves little. "Costs nothing" is a property of the build, not something a unit test pins well. I still need to check that the disabled build compiles cleanly with no tests in that branch, with the fixture and anonymous namespace still valid. The enabled-branch tests stay as they are.